The game-over test, where the snake is left to starve, can fail falsely when the snake catches a rat on its way. That catch raises the shown health, and the test then counts a stall. The test should accept a rise from a caught rat and keep checking that health keeps changing until the game-over screen appears.

Right now the loop only takes a reading when `now_health` is non-negative and below the tracked `health`. If the snake catches a rat, the shown value rises, probably by 100. From then on every reading stays above the old low `health`, so `last_change` never moves, and `ASSERT_LT(t - last_change, stalled)` fires even though health is falling steadily from the new level. A rise is a real change, so I want any differing non-negative reading to update `health` and `last_change`. Only actual drops should count toward `ticks_seen`, `first_tick` and `last_tick`, so the tick-rate figures still measure starvation and not rat catches.

A negative reading still means no value was read, and it is ignored as before. The stall assertion and its message stay as they are. I also add a comment saying that a rat raises health and that it falls again from there. What the test should pin down is a steady fall to game over, whether or not a rat interrupts it, without a false stall.